The communication-method change in the setup window's settings code is hard to read. The confirmation question and the "changed" notice are assembled inline, in wrapped string literals, in the middle of `applyMethod`, so the decision flow gets lost in text layout. I want that flow to read cleanly, with the user-facing wording unchanged. The download test should check that wording against text it writes out for itself.

Today `CommunicationSettings::applyMethod` builds two messages inline. The first is the "Current Communication is %1. Are you sure you want change to %2?" question, filled with `methodName(present)` and `methodName(wanted)` and passed to `session_.confirm`. The second is the "Communication Method changed to %1. Store to Flash and power cycle and use %1 to communicate." notice, passed to `session_.tell` after the `CM=` request succeeds. The literals are split across lines and nested inside call arguments. That hides the sequence the function actually follows: confirm, on refusal revert the control to `present`, send the request, tell the user. I'll move each message into a small free function in an anonymous namespace in this file. They don't need to be members, since they read no state. I'll keep the exact text, including the double spaces and the missing "to" in "want change". I won't touch the control flow or the return values.

The download test currently copies the same "%1" template and calls `methodName`. That means it would accept any mistake the code makes in the names. I'll have it build the expected notice from plain fragments and map the last sent command to a name itself: `CM=0` to RS-232, `CM=1` to RS-485, anything else to CANopen. It should still confirm that the notice only appears once a command has been sent, and that refusing leaves the method as it was.